The catalogue record scan treats every node it finds in the image as a catalogue node. File records therefore show up from the extents tree and from index nodes, and a file seen twice is listed twice. Records left in freed catalogue nodes are mixed in with live files. When the catalogue's header and node map can be read, the scan should take records only from catalogue leaf nodes that are in use. It should report stale records from freed nodes separately as deleted files, leaving out any that still exist live. If the header cannot be read, the old behaviour should stay.

Right now the record scan walks the image and counts any node whose records parse as catalogue records. That gives a plausible answer with no structure, but it is wrong once the B-tree is known. A node in the extents tree can hold bytes that read as a file record. An index node holds keys, not files. A leaf the catalogue has released still carries its old records. All of these end up in one flat list of files, so recovery sees files that are not there and lists live ones more than once.

The fix is to read the catalogue's header node first. From it I get the tree's node size and its node map, which tells me which of the catalogue's own nodes are in use. Once I have that, I only look at nodes that belong to the catalogue and are leaves. Records from in-use leaves go into the live file table, with each file ID listed once. Records from leaves the map marks free go into a separate deleted table, but only when their file ID does not also appear live, because a freed node often holds stale copies of files that moved. The result also has to report whether the tree was known, so callers can tell a structured scan from a guess.

I considered filtering out index nodes and removing duplicates while keeping the whole-image sweep, since that is a small change to the existing loop. It still leaves the extents tree's leaves in play, though, and it cannot tell freed nodes apart. Only the catalogue's own map can do both. So the map-driven path becomes the main one, and the sweep stays as the fallback.

The fallback matters. If the header range is unreadable, I cannot trust any map, so the scan should do what it always did: take every node with no de-duplication and no split into deleted files, and report that the tree is unknown. I should also check the map's bit order. With 0xE8, nodes 0 to 2 and 4 are in use and node 3 is free, so the first node is the high bit. A node's kind decides whether it counts, even when the map says it is in use.

The test builds a small image. It has an extents header with one leaf holding a record for ID 40. It has a catalogue header with map 0xE8, two in-use leaves holding 30, then 30 and 31, a freed leaf holding 32 and a stale 31, and an in-use index node holding 33. With the tree known, the live files should be exactly 30 and 31 and the deleted files exactly 32, each marked with the right deleted flag. When the same image is scanned with the catalogue header's byte range unreadable, the tree should be unknown and the live list should be 40, 30, 30, 31, 32, 31, 33 in node order. That pins down both paths and the ordering.

While I am in this test file, I will also rename the parameter lambdas' argument from info to test so the name-generator lambdas read the same everywhere. The placement code is also being simplified around PlaceFork taking over the old group-span checks. That is probably worth a look for any remaining callers, but it does not affect this scan.